Several batch commands (simulate, the study run, response analysis) each work out on their own which signal stopped them and how to describe it ("interrupted", "terminated", "hung up"). The copies can drift apart. Every command should report a signal stop the same way and exit with 128 plus the signal.

Right now Simulate has a private SignalMessage helper in an anonymous namespace. It maps SIGTERM to "terminated", SIGHUP to "hung up" and anything else to "interrupted". Before calling it, Simulate falls back to SIGINT when StopSignal() returns 0. RunStudy and AnalyseResponses repeat the same fallback and the same ternary inline. If someone adds a signal or rewords one of them, the commands will no longer agree. I'm putting the fallback and the wording next to StopSignal itself as StopSignalOrInterrupt and StoppedBy, since that is where the stop state already lives. The implementation file needs <csignal> for the constants. I'm not moving whole messages into a shared helper, because each command's tail differs: simulate talks about tests, the study mentions conditions and --resume, and analysis mentions examinees.

So SignalMessage goes away, and Simulate builds its message from StoppedBy plus its own tail. It still returns 128 + signal. The case to keep is a cancelled run with no recorded signal, which should still report "interrupted" and return 128 + SIGINT. Tests should cover each of the three signals plus that no-signal case, checking both the message prefix and the exit status for every command.